Output lines on the redirected stdout and stderr streams get a timestamp at the start of each line. The POSIX and Windows ports each keep their own copy of the loop that decides where stamps go. Those copies can drift apart, and the logic can only be checked by running real pipes and threads. I want the stamping behaviour in one shared place so it matches on both platforms and can be unit-tested.

Today each platform's CopyWithStamps reads up to 4096 bytes from the pipe and keeps a local line_start flag. It writes a stamp from FormatNow into an out buffer before the first byte of each line, and flushes to the original descriptor whenever the next stamp or byte would not fit. line_start lives across reads, so a line split between two reads gets only one stamp. A stamp after a trailing newline waits until the next byte arrives. The Windows copy is the same except for int and unsigned counts and no retry when a read fails with EINTR. I am moving that byte loop into a shared component that owns the "am I at a line start" state. It becomes a member of StampedStream, one per stream, instead of a local in the thread. It takes the clock function and a sink callback, so each platform only supplies FormatNow and its WriteAll. On Windows the sink casts the length to unsigned.

The two FormatNow functions return different types (size_t and unsigned), so the shared call has to accept both. That still needs a look. Tests should use a fixed fake clock and a collecting sink. They should cover one stamp per line when a line spans several chunks, no stamp after a final newline until more data comes, and input made only of newlines. Data large enough to force intermediate flushes should come out in order with nothing lost.